The standard-number recognizer in the numbers grammar reports things that are not standards. Project numbers like "SJ2025-0123", telephone numbers like "TEL 0571-2023" and codes with odd suffixes like "HT/X 12-2020" come back as hits. So do impossible editions such as "GB 50016-1234" or "-2999". It also has a quieter failure. When a stray "?" or symbol sits where the dash belongs, as in "GB 50016?2006" after a bad encoding conversion, the number comes back as undated and gets checked as if it had no year. I want these false hits gone. I want the garbled case reported with the offending character so it is flagged rather than silently treated as undated.

Today `match_number_at` reads a code, then a serial, then dash-separated parts. It decides whether the code is known and refuses lowercase unknown codes, but it takes any four-digit run after a dash as a year. It puts no limits on unknown codes beyond their letters being uppercase. Because of that, "SJ2025-0123" becomes SJ 2025 dated 0123, and "TEL 0571-2023" becomes a standard whose serial is an area code. "HT/X" passes as a code with a slash suffix. When the number stops at a character the grammar doesn't treat as a separator, the match ends without a year and nobody learns that a year followed right after.

For years I want a real plausibility window. It should start at 1950, since a "year" before the first national standards is a running number. It should end at next year, to allow editions dated ahead. I compute next year once from the system clock via std::chrono and cache it in a function-local static, so the check is cheap and stays fixed for the whole run. A fixed upper constant would rot. I don't skip a bad four-digit run and keep reading parts, which would leave a truncated undated match. Instead I reject the whole match, because four digits after a dash are either an edition or a sign that this isn't a standard at all. Two-digit years keep their existing rules, so "CECS 24:90" and "GBJ 16-87" still match.

Unknown codes get two shape checks. A suffix may only be empty, "T" or "Z". A serial starting with '0' is refused when the code has no slash and no group, because no standard serial starts with 0 and telephone area codes do. Known codes skip both checks, so "SJ/T 11364-2014" still works.

For the garbled-dash case, the header gains a `cut_by` field on `StandardNumber`. After a successful match with an empty year, I look at the character at `end`. If it is an "unknown mark" and a plausible year follows immediately, I record that mark's bytes in `cut_by`. That means four digits in the edition window, or two digits where two-digit years are allowed. I clear `cut_by` on every match so a reused struct doesn't carry an old value. Defining "unknown mark" is the delicate part. It covers ASCII symbols such as '?', '_', '*', '#' and the like. For double-byte characters it covers the GBK symbol row except the enumeration comma, the full stop and the quote/bracket range A1 AD..A1 BF. Those are normal sentence punctuation after a number and must not trigger. It also covers the sign and box rows A2..A9, excluding the full-width row the grammar already folds. Plain letters, spaces and ordinary punctuation stay out, so "GB 50016。2006" reads as an undated number followed by prose.

Edge cases need care. Year-separator characters are already consumed by the part loop, so a mark only shows up when the folding didn't recognize the dash. That is why every Unicode dash and space should round-trip through GBK conversion and still yield "GB 50016-2006". The mark check must guard `at >= s.size()`. Reading the trail byte at `i + 1` is only done when the folded width is 2.

Tests should cover project, contract, atlas and telephone numbers giving nothing. They should cover 1234 and 2999 rejected while "GB 1-1950" matches, and "HT/X" rejected. A parameterized set should check `cut_by` for marks followed by years, and check that it stays empty for punctuation.